When a local file is deleted and a new file is created right after it, the new file can be given the deleted file's inode number. If the new file also has the same size and modification time, the sync treats it as a rename of the old file. It moves the old drive contents to the new name and never uploads the new bytes, so data is silently lost. A new file like this must be uploaded as new content, even when its inode number matches.

Today `Executor::move` only checks that a moved file is really the same file when `action.verify` is set. That check is `moved_file_is_the_same`, which falls back to `send_instead_of_move` if the answer is no. When the planner matched on inode, size and time, the flag is unset and the move goes through untouched. Inode reuse breaks that assumption. I don't want to always verify, because that would make every plain rename cost a content comparison. The file's birth time gives a cheap signal instead: if the file was born before its old name's row was read (`row->local_seen_at`), it predates the row and is plausibly the file the row knew. Otherwise I verify.

Anything unknown counts as "not born before", which means verify. That covers a missing row, a missing `local_seen_at`, a failed `statx`, a filesystem without `STATX_BTIME`, and a failure of `local_path_for`. I compare seconds only, with a strict less-than, so a file born in the same second as the read also gets verified. The test should delete x.txt, write y.txt with x's mtime, converge both devices, and check that y holds its own bytes on the drive and on B, and that x is gone.